The TLS connection class exposes every field publicly. Its owner sets the log prefix and the certificate-verification flag by writing fields, and tests build keyed connections the same way. Protocol constants, crypto state and logging through the session module are all bound into this one header. Nothing stops callers from corrupting state in the middle of a handshake. I want a class whose state is private and which is configured and observed only through methods. It should take its logger from the caller, support starting as a server and sending close_notify, and let a caller decide on the server's certificate chain when it arrives.

Right now all the state after the public operations is public. That covers receive and outgoing buffers, two RC4 states, two AES contexts, loose cipherAlgorithm, cipherType, blockSize and macAlgorithm integers, two MAC secrets, and sequence numbers held as 8-byte strings. The protocol version is a 2-byte string and isClient is a uint32. There is also a string of booleans. The header's own comment admits the CSTA connection writes logPrefix and verifyCertificates directly. The tests do the same: they set version, cipherSuite, masterSecret and the randoms, call PerformChangeCipherSpec, then flip writeCipherActive, readCipherActive and handshakeDone by hand. Any field can be changed from outside at any time, and the record code has to keep the per-direction pieces in step by convention alone.

The fix is to make all of it private and give each concern a home. The read and write directions become one RecordState each, holding cipher kind, MAC kind, keys, an active flag and a uint64 sequence. Handshake data moves into a HandshakeState: done flag, suite, peer chain, randoms, transcript. The version becomes a uint16 where 0 means not yet chosen. The role becomes an enum instead of an integer. The protocol constants move out to their own header so the record and handshake sources can share them without pulling in this class. I also want the crypto includes gone from here; they belong behind the state headers.

Logging currently goes through writeLog with logPrefix concatenated at each call site, which ties the TLS code to the session module. I'll inject a TlsLog at construction, with a SetLog to change it later, and route everything through a private Log(level, text). Configuration becomes setters: server name, verify certificates, and a certificate-check callback. The callback gets the DER chain, end-entity first, as soon as the Certificate message is read. StartServer(sessionCaching) replaces writing the caching flag. SendCloseNotify wraps the warning alert. Read-only accessors cover what callers actually look at: failed, handshake done, alert received, peer closed, close_notify sent, peer certificates and suite. I also need a separate peerClosed_ so close_notify is distinguishable from other alerts; whether ProcessAlert already tells them apart needs a look when I rewrite it.

I considered keeping the fields public and only adding accessors, but that keeps the coupling I'm trying to remove. Tests need internal access for keyed pairs and buffer inspection, so I'll declare a friend TlsConnectionTestPeer with InstallKeys(role, suite) and ReceiveBuffer(). Then tests stop depending on field layout.

Edge cases follow from the type changes. The record header must still carry 03 01 before a version is chosen, so SendRecord falls back to a TLS 1.0 default when version_ is 0. Sequence numbers must still serialise as 8 big-endian bytes for the MAC. Block padding now takes its length from the cipher kind, not a stored blockSize. The missing-AES-key path must still fail without emitting plaintext. PrepareResumption must now keep the log, server name, verification setting, check callback and caching flag, along with the session. Every source that touched the old fields has to be updated, including the CSTA owner, the record layer, the handshake files and the tests.

Tests should pin that record framing behaves as before. Split records should wait for the last byte, consecutive records should process in order, and the buffer should end empty. Unknown types should log with the injected prefix. Keyed pairs for each suite should round-trip application data in both directions. Resumption should preserve configuration and the session while resetting per-connection state.